Tool and gesture state lives on the project document today: the open mouse gestures, the chosen tool, the module preview and its size. This muddles what a project is with how the user happens to be working on it. A project reset or teardown has to know about pointer state, and tests and benchmarks cannot hold one document while varying only the tool state. I want the drawing-panel gestures and tool choices to keep that transient state beside the document instead of inside it. Behaviour must stay the same, and the state must be cleared whenever the project is reset or the window is destroyed.

Every gesture and tool function in this header takes only a project_document. Behind them, helpers like store_left, store_middle, reset_gestures, abandon_gestures and start_tool read and write doc.mouse_state, doc.p_state and doc.gl_MKdot. add_single_dot reads doc.mk_hw. So the document carries the left and middle mouse records, the key lock of the current tool, the module preview dots and the module size, next to the canvas, the dot store and the controllers. None of that interaction data belongs to the project. It is the window's working state, and it sits on the document only because that was the one object these functions received.

I will put that state in a separate tool_state and pass it by reference beside the document. I could instead nest it as a member of project_document, or keep it on the window and hand pieces in. Nesting keeps the coupling: whoever copies or resets a document still drags the gestures along. Handing in pieces would multiply parameters. A second reference keeps every function free of the window, which the header comment promises. The comment should now say the functions work on the document and the tool state beside it.

The signature changes follow what each function touches. mouse_down, mouse_move, mouse_up, choose_single_dot_tool, choose_region_tool, choose_select_tool, choose_region_operation, blink_tick, confirm_module, mk_create and move_addmk all get a mutable tool_state. placement_node reads the preview geometry and gets a const one. single_dot_button, region_button and module_button only look at the document, so they stay as they are, and so does set_multi_layer. Inside, store_left, store_middle and reset_gestures need only the tools. abandon_gestures and start_tool need both, because they still clear the dot store's selection or call rsize on the canvas.

The window has to own a tools_ member and thread it through. That covers the blink timer's lambda, the install-check panel, FormPaint and the mouse handlers. The same move is happening for the view copies (view_copies, tcontroller_to_color), so I will handle both together. Reset is the edge I care about most. Once the state is off the document, ::reset_project and ::FormDestroy no longer clear it. chs and FormDestroy must therefore clear the tools and release the copies themselves, before the document goes, so no stale gesture or preview survives into a new project. abandon_gestures must keep clearing the mouse records even when there is no canvas, as it does now.

Subtle details must carry over exactly. store_left writes key 1 into the stored left record, because a record with key 0 resets both buttons. The abandon path still tests key_count == 1 and key_type == 1 under the select tool before restoring moved dots. start_tool still clears gl_MKdot before setting the new key. The benchmarks build a tool_state and view_copies alongside each document and reset them with it.

Tests should pin that behaviour is unchanged. The region tool's two clicks over the whole canvas should wire the same controllers as before. confirm_module should still refuse empty, zero or oversized fields and leave both document and tools untouched. A fresh tool_state paired with an existing document should behave as a clean start. After a project reset, no left gesture stays open and no module preview is left.